The source chooser list in the data source dialog draws every row the same way. The user cannot tell at a glance which source is selected, nor which one is recommended for the connected device. The selected row should stand out on a green background, and the recommended source should carry a visible "recommended" label beside its name.

The dialog already keeps the rows in Rows, the selected index in Selected, which SelectRow sets, and a RecommendedName. Nothing paints rows from these, so the list shows no selection colour and no marker. I'll add a custom draw handler that takes the canvas, the row index, the row bounds and the list width. It fills the row with light green (RGB 150,250,180) when it is Selected and white otherwise. The fill stops 10 pixels short of the list width, probably to clear the scrollbar. It then writes the caption in black, 4 pixels in. If RecommendedName is non-empty and equals the caption, it writes the localized "recommended" string in white on red, 8 pixels past the caption's text width. An index outside Rows draws nothing. The handler only reads state, so it can be const.

Taking the canvas as a parameter keeps the drawing testable through the canvas's recorded ops, with no real list view needed. The test should cover two rows: the first selected and not recommended, the second white and recommended. For each it should check the fill colour, the fill's right edge, the caption's text and x position, and whether the third op is present, along with its colours and offset. The header needs the declaration. Whether the list view's draw event is hooked up to this handler still needs checking.